Compiling a scenario into an output folder can clobber the user's inputs. If the compiled files share a name with the line or train source, or point to it through a link, the source is silently overwritten. The same happens if the --disegna page is given the name of a source or of a compiled file. Two runs writing the same files in one folder can also interleave.

The compile command should refuse such outputs with a clear message saying which option to change. It should also wait, and tell the user it is waiting, while another run writes the same files.

Right now comando_compila builds the run with Esecuzione::dell_autore and calls run.esegui() straight away. Nothing compares where the compiled files land (uscita joined with each name) against linea and file_treno. The --disegna page is not compared against anything either. A user who picks --dir equal to the source folder and a --nome or --treno that collides, or a symlink that resolves to a source, loses the source with no warning.

Before running, I mean to walk run.file_della_corsa(). That list covers every file the run writes or removes, including the tracciato when it is enabled. For each file I check stesso_file against each source, so a hard or symbolic link counts as well as an equal name. If the page is set, I check it against the sources plus all compiled paths using stessa_destinazione. That covers a page file that does not exist yet, where only the normalized absolute paths match. Each refusal names both paths and the option to change (--dir, --nome, --treno, --disegna). Then I pass avviso_attesa(err, uscita) to esegui, so that when the folder lock is held by another run the user sees a single waiting notice. I need to include app/lettura.h for stessa_destinazione.

Tests should pin down four things. A --nome equal to a source's name is refused, and so is a symlink to a source. A page equal to a compiled file or a source is refused. In every refusal case the source is left unchanged.